The wizard layout tests still build on an older UI-specific test environment and a local fake desktop header. This duplicates fixture code that is now shared across the test suite. Move these tests onto the shared test environment and the shared recording desktop support, so there is one fixture to maintain and the tests behave the same way as the rest of the suite.

Right now `init()` builds a `TUiTestEnvironment`, checks it with `QVERIFY(env_->Valid())`, and later resolves the temp directory through `env_->Path("tmp")`. The desktop double, `TRecordingDesktop`, comes from "fake_desktop.h". Shared support headers now exist, "support/test_environment.h" and "support/recording_desktop.h", so this file's private fixtures are duplicates. I am switching the member and its construction to `TTestEnvironment`. I am also taking `TRecordingDesktop` from the support header rather than writing an adapter that wraps the old environment.

The shared environment exposes `Temp()` as a std::string. The missing-archive test therefore wraps it in `QString::fromStdString` before handing it to `QDir`, while still asserting that the directory is empty afterwards. I am dropping the `Valid()` check. This assumes the shared environment fails loudly on setup itself, probably by throwing, but I still need to confirm that in its constructor. Otherwise a broken setup could make the isEmpty assertion pass when it should not. I also need to check that the support `TRecordingDesktop` keeps the same interface the other tests rely on. The build files have to pick up the new include paths, and the old headers can go once nothing else uses them.